Tests reach straight into the update run's temporary-folder field. They assign it directly and build paths from it, and they also poke the readers-wait limit as a bare member. This ties every test to the run's internal layout, so the run cannot keep that state private or change how it holds it without breaking the suites. The wanted outcome is that tests drive the run only through its public surface when they set or read the temporary folder and the wait limit. The behaviour under test should stay exactly as it is.

Right now this test sets Run.FTempDir by assignment. The fill lambda builds its sub-folders, files and symlinks from run.FTempDir, and the checks after each Run() look at fs::exists(Run.FTempDir). The other suites do the same: unzip, install and read-lock. One of them also writes Run->ReadersWaitLimit directly. The problem is that the field is part of what the tests rely on. I want the run's state behind accessors so its internals can move freely.

The run class is getting a setter, SetTempDir, and a getter, TempDir(). I also want a Settings() object that holds ReadersWaitLimit. I'm choosing a setter over a constructor argument because several tests change the folder after the run exists. The unzip cancel loop copies one run's folder into a fresh ActionRun, and the read-lock test gives a second run its own folder. So in this test I swap the assignment for SetTempDir, keeping the same path with its trailing slash. Every read then goes through TempDir(). The string concatenation keeps working only if TempDir() returns a std::string or a const reference to one, which still needs a look. If it returned a path, the "+ \"sub/deeper\"" joins would no longer compile.

The test's meaning must not move. The folder has to be gone after the failed download and also after the non-library exception escapes Run(). The outside file has to survive, because links are removed and never followed, and Running() has to be false afterwards. Still to check: whether any production code or other test touches FTempDir or ReadersWaitLimit directly, and whether Run() itself now sets the folder in a way that ignores SetTempDir.